Settings files edited by hand can hold numbers, ZIP codes, Mailer IDs, state abbreviations and publication frequencies that their lines cannot take. Today most of these are read as they stand. An empty stack count reads as none, an empty advertising percentage prints as "%", and a 20-digit percentage overflows the postage and aborts the program. Only choice lines end the start with the file and the line named. Every line with a set form should be refused the same way at start-up, before any sort runs. Free text and lines that may legitimately be empty should still start.

Today start-up checks only the choice lines. A choice line that holds none of its values ends the start with a SettingsDamaged::choice message naming the file and the line. Numbers go through settingDecimal, settingInt and settingMillionths, each with a loose range: stack pieces from 0 to 1,000,000, tray columns from 0 to 99, and an empty line read as 0. Those ranges don't match what the dialogs write, and many lines are never checked at all. The state, the Mailer ID, the frequency and the extras values are all read as typed. The harm shows up late, in barcodes, prices and reports. The worst case is a huge Periodicals advertising percentage that overflows the postage and aborts.

I want one rule per line that both the dialog and start-up use, so a value a dialog would refuse can never load. The header already points there: the readers become kStackPieces.line and kPieceWeight.line, and a new line_forms.h holds the forms. The message the user sees is a form error, "its line N should hold …", so I'm recasting a choice as a form whose text is "one of" plus the listed values. That lets the existing choice test go through the same helper. The alternative is to keep throwing lazily wherever a number happens to be read. That produced double messages in the unattended run, said once at start and again by the report. Checking once, up front, is cleaner.

Some lines depend on context, and the tests have to cover that. The piece weight may be empty or 0 only where no minimum applies. For Periodicals flats (lines 1, 3 and 4 set to 2, 2 and 1) it must be above 0 and at most 1120, and the same holds for mailtype.dat line 4 set to 1 alone. With line 4 at 0 alone, an empty or zero weight starts. Extras line 11 must hold 0.01 to 500 when line 2 is "t", and 500.01 to 5000 when line 3 is "t". When both flags are "f" it may stay empty. Line 12 needs 0 to 9999.99 when line 6 is "t". The Mailer ID may have another length where no barcode needs it, yet "1234567890" is still too long. The state may be empty but must be at most 2 characters. Font size limits come from kLargestTagFontSizes. The frequency list is built from kFrequencyTexts, joined with commas and a final "or".

Free text has to stay untouched whatever it holds: names, addresses, the last list's path, and the lines the migration empties. So do values the old code accepted and that remain valid, such as "10.5" for a font size and the "other - less than once/wk" frequency.

Elsewhere, mailerZip now throws the ZIP form error itself and returns 0 for an empty line. The Periodicals dialog test changes: an unknown frequency is now damaged and throws, rather than showing no selection. The unattended tests for fonts.dat lines move to a separate damaged-settings case. The mailer dialog must refuse pasted values like a 6-digit ZIP or "OHI", and whatever it saves must load again.

For the tests, I'll write one helper, expectStart, that covers both directions. An expected damage means End, startupFailed set, exactly one Error message with the exact form text, and the file left byte for byte as it was. An empty `what` means Splash and no text at all. I'll feed every checked line the same hostile values: "x", "-1", twenty 9s, a good value with a trailing blank, and empty, which is refused only where emptiness isn't allowed. A separate test pins the 20-digit advertising percentage in a Periodicals mailing. It must end the start with the exact per.dat line 3 message, before any sort.